The tests for the inverse distortion's `nSplineCtrlPts` only check that one document encodes the same as another. That cannot catch a control point count that is lost or mangled on the way out, as long as both documents are affected alike. They also only touch the first eye.

I want these tests to check the count that actually comes back after encoding and decoding, on the second eye as well. They should cover the key being left out, plain integers, values past 16 bits, negatives, floats and strings. The wrapping and defaulting rules need to be pinned to concrete stored numbers.

Right now the control point count is covered by five entries in `kEquivalents`, run through `EncodesLike`. Each entry edits a copy of the smallest document one way and another copy a second way, and expects the two to encode the same. For example, leaving the key out is paired with writing 16, 12.0 is paired with 16, 65536 + 12 with 12, 65536 with 0, and -1 with 65535. The `inverse` helper that all of these use points at `eye(doc, 0)`, so only the first entry of the eye array is ever exercised.

The weakness is that equivalence is relative. If the encoder dropped `nSplineCtrlPts` entirely, or wrote the same constant whatever the input, every one of those pairs would still encode identically and the suite would stay green. The expected numbers exist only as the "other side" of a comparison, never as a checked output. A non-integer JSON type other than a float, such as a string, is not covered at all.

So I'll take the control point cases out of `kEquivalents` and give them their own parameterised test, `ControlPointCount`. Each case carries the JSON value to write and the unsigned number expected back. A null `given` means the key is left out, since absence is one of the rules I want to pin. The test writes the value into the second eye's `inverse_distortion` and runs `encodeDeviceConfig` then `decodeChecked`. It then compares `tracking_to_eye_transform[1].inverse_distortion.nSplineCtrlPts` directly against the expectation. I prefer this to adding more equivalence pairs because it states the rule outright: integers keep their low 16 bits, and anything else falls back to 16. A `PrintTo` that dumps the given JSON keeps the parameter values readable in failure output.

The cases follow from that rule. Absent gives 16, 12 gives 12, 65536 + 12 wraps to 12, 65536 wraps to 0, and -1 becomes 65535. The float 12.0 gives 16 rather than 12, so a float is not treated as an integer even when it is whole. The string "12" gives 16. The encoder probably already behaves this way, since the old equivalences encoded these rules. The string case is new, though, and still needs a look at how the encoder classifies non-numeric values. Because null stands for "left out", an explicit JSON null for this key cannot be expressed with this struct. I accept that for now.

I'll also move `inverse` to `eye(doc, 1)`. The remaining `InverseR2maxNull` equivalence then exercises the second eye too, matching the new test and the neighbouring `grow_for_undistort` cases that already use eye 1. That case's expectation, null encoding like 0, should not depend on which eye it sits in. Still, it is worth confirming that nothing else in the file relies on `inverse` meaning eye 0.